When editing an existing patient, the PESEL duplicate check is skipped entirely. That means a user can change a patient's PESEL to one that already belongs to someone else and save it, which breaks the one-number-per-person rule that new patients already follow. An edited patient should still be allowed to keep a PESEL they already share. Changing it to another patient's number should be refused with the usual message, and the dialog should stay open.

In Button3Click the uniqueness check through peselZajety() only runs when nowy is true and the field holds exactly DlugoscPesel characters. An edit therefore never checks for a clash. I can't just drop the nowy condition. The existing test EditingKeepsItsPeselEvenWhenAnotherPatientHasIt expects an edited patient who already shares a PESEL to save unchanged. Checking on every edit would newly block those legacy duplicates. So I run the check when the record is new or when the field text differs from the stored value, zbior.pesel. An untouched PESEL passes, and any real change is tested. A value of the wrong length still skips the check, as before.

The test needs two patients. I open the second one, type the first one's PESEL, and save. That should produce exactly the message "Pacjent o takim numerzePESEL już jest w bazie danych!". The window should stay visible, the typed text should be kept, and the stored row should be unchanged. Then, in the same dialog, I enter a PESEL nobody has. That save should show no message, the result should be Accepted, and the row should now hold the new number. This confirms that a refusal doesn't leave the dialog stuck.